When the app runs as root with a user's HOME kept (older sudo, sudo -E), clearing its temp folder can move a folder belonging to that user, or one reached through a link the user made, into the Trash. As root, the app should move only a folder that sits in root's own home and that root owns all along its path. Everything else should be left alone.

Today AppTempFolder::moveToTrash takes the folder from get(). It refuses only when the folder is not a directory or when isNeverMoved says it is shared or was made only to be moved, and otherwise hands it to AppTempFolderSystem::moveToTrash. Nothing checks who is running. The folder probably comes from HOME or XDG_CACHE_HOME, so a root process that kept the user's environment trashes the user's folder. I can't rely on HOME to tell me where root's home is. The password database entry for uid 0 (getpwuid) is the trustworthy source, so I require the folder to be a child of that pw_dir. That alone isn't enough, because a link on the way could lead somewhere else. So I walk from the folder up to "/" with lstat. Each entry must be a real directory, not a link, and owned by uid 0, or I keep the folder. A missing passwd entry or a failed lstat also means keep. The check applies only when geteuid() is 0, and non-root behaviour stays as it is.

The header comment for moveToTrash needs the root rule. Under root, tests must control root's home, so the probe runs in its own mount namespace with a bind-mounted passwd. The tests should pin down two cases: a HOME outside root's home is kept, and root's home reached through a symlink is kept with nothing trashed. The existing XDG test needs root's home set to the scratch folder.